When a project is opened and saved again without any edits, the cooling and heating discharge values it was read with should be written back exactly as they were. That should hold whatever the unit family. At present only the Pelmar-MF path appears to carry the stored discharge through loading, so other families probably lose or alter it on re-save. A project should survive an open-and-save round trip unchanged. The code that finds the stored unit and fan speeds among the offered solutions should also be shared with the selection model, which now needs the same lookup, rather than kept as a private copy.

ApplyProject puts the project values into the model: the ESPs, then the cooling and heating conditions through Selection. Selection passes no value for the supply temperature when it counts as the discharge. After that, a discharge that Adjust enters wins over the stored one, and the Pelmar-MF handling sets the discharge within the unit's range. Nothing on the common path hands v_coolingData.v_discharge or v_heatingData.v_discharge to the model. So for other families the Discharge inputs probably never learn the stored value, and a later save cannot write it back as read.

My fix is to call SetStoredVal on Cooling().Discharge() and Heating().Discharge() for every family, before the Adjust and Pelmar-MF code. Putting it first matters. Pelmar-MF still puts the discharge in again afterwards, within the unit's range, and an Adjust value still wins. I want the stored value set, not a value the user typed, because that keeps it out of the calculation for families that do not use it. I still need to check that the save path reads the stored value from these inputs.

The second part deals with duplication. StoredRow and SpeedsMatch walk the solutions and compare TableIndex, GetID and the supply and exhaust speed ids. The selection model now needs the same lookup to keep the pick after PressureUnitChanged, and it gains RowOfSolution for that, keyed by class, object and both speed ids. I'll call it here with the project's ids and drop the local helpers. A row below 0 still means the first offered unit stays picked without the stored options.

Tests should check three things. A non-Pelmar-MF project loaded and saved keeps both discharge values. Pelmar-MF still ends up within range. The stored unit and speeds are still picked when they are offered.